Several helpers and tables that are file-local carry very generic names. In the price-field loader, the table of money fields is called just kAmounts. Elsewhere there are helpers called active, blank and sum_row. These names say little about what they hold or do. They are hard to search for, and they can clash with same-named helpers in other files if sources are ever combined or the helpers are moved. Each should get a name that says what it is, and behaviour must stay exactly the same.

The anonymous-namespace table kAmounts is an array of Slot<Money, 'N'> entries. Each entry pairs a core::pl field, such as HTL_PRS or TOUR_PRS_1, with a Money member of PriceSet, such as X_HTL_P_1 or X_TOUR_P_1. The table is used in three places. The PriceFields constructor counts it for refs_.reserve. It is then handed to look_up, which resolves field refs into refs_. Last, load_price_set walks it with ref++ to fill each member from line.num. The name only says "amounts", but kResults are money-like too. The X_ members probably feed the price formulas, so I want the name to say which amounts these are. I'm renaming it kFormulaAmounts.

This is a pure rename. The risky part is the pairing between the look_up order in the constructor and the ref++ walk in load_price_set. Both walk the same table, so renaming every use keeps them in step. I must not reorder the tables or the look_up calls. I could wrap the tables in a named namespace or qualify the uses instead. Renaming is smaller, and it matches the other files: active becomes active_remark, blank becomes blank_text, and sum_row becomes print_sum_row.

After the change I should grep the project for any leftover kAmounts, which is probably only used in this file. I also need to check the old helper names in the other files, then build. A test should load a line through load_price_set, with and without a prebuilt PriceFields. It should check that every X_ money member, rate, flag, letter and result comes out the same as before. That pins down that the field-to-member mapping kept its order.